The directory-access probe checks whether a cache directory is writable by creating a file named `.mrvn-write-probe` inside it. If something already sits at that name, such as a hard link to a model blob, a symlink to another file, a dangling symlink or a symlink to a directory, the probe must not write through it. It must not corrupt the blob, change the other file, or create the file the link points at. It also must not report the disk as unwritable. Cached weights depend on this, so the behaviour needs a test.

The probe under test is `probe_dir_access`. The existing `ProbesLeaveNothingBehind` test only covers clean directories: a missing path, a plain directory, and paths with embedded NULs. Nothing covers a directory where the probe's own name is already taken. That is the risky case. If the probe opens its name with plain create-or-truncate semantics, it follows a symlink or truncates a hard-linked inode. A model blob that shares that inode would lose its bytes. So the wanted behaviour is that whatever sits at the name gets replaced, never opened through. Whether the probe code itself needs changing still needs a look.

I am writing a table-driven test rather than four separate ones. Each plant is a lambda that puts something at `cache/.mrvn-write-probe`, paired with a name for `SCOPED_TRACE`. The four plants are a hard link to a file holding "weights", a symlink to a file holding "keep", a symlink to a nonexistent "nowhere", and a directory symlink to the temp dir. For each one the test requires the following:
- `probe_dir_access(cache)` returns `DirAccess{true, true, true}`, so a squatter neither blocks nor fakes the result.
- Afterwards nothing exists at the probe name, checked with `fs::symlink_status` so a leftover dangling link still counts.
- Both target files keep their contents.
- "nowhere" was never created.

Because the loop reuses the same name, each iteration also checks that the previous one cleaned up. Otherwise the next `create_*` call would throw. The test needs `<functional>`, `<string>`, `<utility>` and `<vector>`. This sits alongside similar hardening tests for the verification marker, the staging identity and publication, which follow the same pattern.